Optimising a bank can take a while on a large bank, and while it runs the user should see the progress bar moving, even though no count of work can be given. The bar should close before the final box appears, and that box should say the task is done. The bar must stop moving once the work ends. When removing duplicates fails part way, for example because a row's pages are damaged, every row must stay in the bank and the failure box should also say why it failed, using the same wording as other bank faults.

Today `OptimiseBank(bank_, dialogs_)` takes only the bank and the dialogs, so it has no way to report progress while it works. The existing test only checks that it returns `kDone`, that the three rows survive, and that a transaction is open afterwards, because `BEGIN` fails. No test checks what the user is told when optimising ends. The retry case in `OptimiseThatCannotRunSaysSo` shows the busy reason the first time, and after that it only checks the outcome. I want both paths to end with the same closing box, "恭喜你，成功的完成了任务。", and a test that pins that text.

The harder part is progress. Optimising is probably a single VACUUM, and VACUUM gives no rows to count. The honest signal is an indeterminate beat, so I'll give `OptimiseBank` an optional `TaskProgress*` and call `Moved(0, 0)` while the statement runs. I could estimate a total from the page count, but any estimate would let the bar reach its end early or stall, and the test wants every call to carry neither a done value nor a total. The beat most likely comes from the database's progress callback, which fires every N virtual-machine steps. That is the only hook that runs while a single long statement works.

The callback brings two edge cases. First, it must be removed when the work ends. If it stayed installed, later queries on the same connection would keep calling into a progress object that may no longer exist. The test checks this by recording the move count, running a cross join, and expecting the count not to change. Second, there is ordering: `Ended()` has to be called before the closing message box, so the bar is gone when the box appears. The test records how many boxes had been shown when `Ended` runs and expects zero. Three rows are too few to make the callback fire, so the test first inserts 3000 rows of 300-byte random blobs and commits. It then expects 3003 rows afterwards and still expects a transaction to be open.

Duplicate removal has a matching gap in what it tells the user. When the pass fails, the box says only "清除重复数据没有完成，题库中的题目都保留着。" and nothing about the cause. I want `BankFaultReason(...)` appended, as the optimise messages already do. The existing test forces failure by pointing `TMPDIR` at a folder that does not exist. That depends on the pass writing a temporary bank, and it only exercises one failure route. It also cannot show a specific fault. A bank with a damaged row is a cleaner trigger. It is built with `testing::MakeBankWithADamagedRow`, using two duplicate rows "d1"/"same" and a damaged "d2". Reading that row should fail with `kDamaged`, so the pass stops before deleting anything, returns `kFailed`, shows the message with the damaged reason, and never calls refresh. `CountRows` should still report 3.

Beyond the tests, the header declaring `OptimiseBank` needs the new parameter, defaulting to null so existing callers keep compiling. The UI caller should probably pass its bar. The damaged-row helper may need adding to the test support code. I also need to check whether duplicate removal maps a read error to `kDamaged` or to something more generic. If it stops on the first bad row, the whole pass must be abandoned with nothing deleted.

So the tests should pin down these points: the optimise success box text on both paths; at least one move, all of them uncounted; `Ended` before any box; no beats after the work ends; rows and the open transaction kept; and, for duplicates, a damaged row producing `kFailed`, the full message with the fault reason, no refresh, and all rows kept.